Starting or stopping a weighing process leaves no entry in the station's audit trail of operator actions. The trail needs a line for each start and each stop of a process. The stop line should carry the final mass in kg, so that someone can later see who ran what and what it produced.

Right now start_process finishes by refreshing the views and saving status through the recorder. stop_process refreshes the technical view, appends to the log, saves status and shows kProcessEnded. Neither step is written to the change trail, even though the station now records resumption, parameter loading, cycle edits and WZ number edits there. Since the context already carries the ChangeTrail as c_.changes, I record straight from these two places.

For start, the entry has kind "start", the process_title of p.r, and empty before/after values. For stop, the after value is "masa: " with p.r.curr_weight formatted by fixed_text at settings.total_precision, then " kg". That is the same precision used for the recipe mass in the parameter entry. I record after the status save and before the blocking dialog, so the dialog cannot hold up the trail entry. This needs the change_journal, number_text and change_trail includes.

A test should check that exactly one entry appears per start and per stop, with the expected kind and title. For stop, it should pin down the mass text at a given precision.